A unit's report never mentions a sample size that the user typed in rather than one the design found. It also stays silent when that given size leaves the power at the LBGR below 1 - beta. The report should state that the size was given, show the designed size next to it, and flag the power shortfall. A reader can then see that the survey departs from its design.

UnitReportSections currently starts with the field sections from AddField and then adds the assessment. Nothing in it looks at whether the unit's N came from PlanUnit::given_n, so a given N goes into the report as if it had been designed. I plan to put a "Sample Size" section first, built from entry.figures. Its N line reuses SizeCellText, which probably already renders "given; designed" the way the design window does. I add a power line only when PowerBelowTarget holds. A designed N with adequate power gets no section at all, so existing reports stay unchanged.

The test in this file should pin three cases on a unit named "Yard". With no given_n there is no section. With a given 40, the only line is "40 (given; designed 29)". With a given 12, a second line reads "0.706, below 1 - beta = 0.95". The test should check only the section's values, because the titles and note wording may still change.